Today the closed loop formats and writes every CSV row on its own thread. Each row costs the loop the formatting, and now and then it also stalls on a buffer flush. I want the CSV written off the loop's thread, in the way the runner writes it. The file must come out byte for byte the same as it does now. Write failures must still be reported when the CSV is closed. No per-step allocation may be added. The direct, same-thread way should stay available for callers and tests that want it.

Right now CsvRows::row formats a PlantSignals straight into a stream that carries a 1 MiB buffer, all on the caller's thread. The two constructors each repeat the same steps: set the buffer, open the file, write the header. ok() simply asks the stream. So the loop pays for every row's formatting and for each flush.

My plan is to add a Writer choice to both constructors, Direct or Background, with Direct as the default so existing callers keep compiling. For Background, rows go into a HandoffQueue<PlantSignals> with preallocated slots. The prototype row is sized to the number of converters, so push only copies and never allocates. A thread owned by the queue calls the same write/networkRow code. That way both modes share one formatting path and the bytes cannot drift apart. I'll move the shared open logic into open(). The queue is created only when the file actually opened, so a bad path starts no thread. Since ok() can no longer just read the stream, which the thread writes to, it returns opened_, captured at open time. close() has to finish the queue before it flushes, so the failure check covers every row. The destructor also has to finish the queue, because the thread uses stream_ and `this`. For the same reason copying gets deleted.

For tests: the byte digests should match in both modes over enough rows to wrap the queue more than once. /dev/full should make close() return false in both modes, and a dropped, unclosed CSV should end its thread cleanly. The allocation test should run with each writer. The queue should deliver rows in order even when it is full.